The backup-file code checks a file with no idea which DC it is for. Every one of the table's rows must be well formed, even rows past the profile's end that mean nothing. Nothing checks that a row sits at the address its header gives it. A file with no profile in it, or one made for the other memory size, looks like any other damaged file. Encoding is not repeatable: leftover rows and spare serial bytes are written as they happen to be. The backup-file code also mixes the file format with path handling, writing, renaming and timestamps. It should handle bytes only.

Today the header offers EncodeBackupFile from a ProfileState and a DecodeBackupFile that fills a BackupContents and answers with a BackupFileStatus of Ok, Missing, Damaged or Unreadable. Damaged covers the wrong size, a value out of range, a negative write address, or a row whose bytes do not add up to its sum. It says nothing about how many rows are in use, so the check must look at all of them. The same header also has ReadBackupFile, WriteBackupFile with its temporary-file-and-rename dance, MoveAside, UtcStamp and FileTimeText. Missing and Unreadable exist only because reading from a path lives here.

The root cause is that decoding never learns the DC's memory size, and the pointers in the header cannot be read without it: on 512 they are byte addresses, on 1024 they are units. Without them the decoder cannot tell which rows are in use or where each should sit. So I pass dcMemoryBlocks in and derive everything from the header. Equal pointers mean the file holds no profile, which becomes Empty. A header whose sum fails, or a used row out of range, not adding up, or at an address other than its header implies, is Damaged. A file that fails for this size but is whole when read for the other size is OtherSize, so the caller can say why it will not load instead of calling it broken. Rows past the block count are not inspected at all. That is the point: stale garbage there must not turn a good backup into a damaged one.

I return a DecodedBackup with a unique_ptr to a ProfileImage and its block count set, rather than filling an out parameter. A full table is about a quarter megabyte and should not live on the stack. The pointer being present only on Ok also removes the "written only on Ok" rule callers had to remember. Encoding takes the ProfileImage too and writes zeros for rows past the count and for the serial record's spare bytes. The same profile then always gives the same bytes, which matters for comparing backups and for the history copies.

The path, write, move-aside and time-stamp functions go to ProfileFiles, and this header keeps only the format. The callers have to follow. The backup profile flow probably reads through the file layer and then decodes with the session's memory size. The fuzz target loses its well-formedness oracle and needs one that computes the rows in use from the header for a given memory size, with names for the four new checks. The existing tests that build a ProfileState and decode into BackupContents must be rewritten around ProfileImage.

Tests should pin down the byte offsets as before, and that a stale row past the count and a stray spare serial byte both come out zero. They also need each check: Empty for equal pointers, OtherSize for a whole 1024 file decoded as 512 and the reverse, and Damaged for a bad header sum, a used row with a wrong address, a bad sum or an out-of-range byte, and a wrong size. Garbage past the count must still give Ok, and an encode-then-decode round trip must give back the image and its block count.